The calendar task form (F_Zadaci) and the calendar ask for a partner through a bare private list of all contacts, a flat table with a search box. It looks and behaves nothing like the contact browse (T_Kontakti) used elsewhere, and the documents forms use yet another contact list. Picking a partner should open the real contact browse in pick mode, on the current partner's group with that partner highlighted. A new task with no partner should not throw the picker up at once. The form's status and importance lists should behave like the application's other lists, including keeping their column layout.

Today this header declares `pickContact(parent, current, tr)`. It builds its own dialog: a filter line plus a three-column QTableWidget filled from every ACON record. The documents forms have a separate `Forms::T_Kontakti` built on TableListSource and ListWindow. So there are two home-made contact lists beside the real ContactsBrowse, and none of them shows groups. `TaskFormArgs::partnerId` is documented as "0 or no contact: the partner is asked for at once", so opening a task without a partner pops the picker before the user has seen the form.

I want one picker for both places. It belongs with the contact browse, so I am dropping the declaration here and putting `pickContact(parent, current)` in ContactsBrowse.h. It runs ContactsBrowse in pick mode with GLOBALREQUEST set to SELECT_RECORD. A new `showContact` opens the contact's group and highlights the contact. The picker restores the caller's request and response. It returns the CON ID, or nullopt on cancel. The Translate argument goes away because the browse translates its own texts. `Forms::T_Kontakti` becomes a one-line forward to it.

I also want the partner no longer asked for on open. The `partnerId` comment should now say that zero or an unknown number means no partner yet. OK asks for one only when the typed number names no contact. I still need to check that accept() handles an empty partner field and a typed number without a matching contact in the way that comment says.

The status and importance lists change from QListWidget to QTableWidget. That lets them use ListLayoutView and store their column layout under "?L:" plus their object name. Selection moves to `setCurrentCell`, with -1 meaning no selection. Every call site in the form has to move from QListWidget's item API to cells. The form also gets an `eventFilter` override and a `watchHistory` helper, which probably handle key events in the form's fields (QKeyEvent comes in). The exact behaviour still needs pinning down when I write them.

Tests should check these points:
- The picker opens on the current contact's group with it selected.
- Cancel returns nullopt and leaves GLOBALREQUEST and GLOBALRESPONSE as they were.
- A new task with partnerId 0 opens without a picker.
- OK asks for a partner only when the number names no contact.
- The status and importance tables select the stored row, or none.